The plug-main tests and the other host-side tests build the FFMixed values they send through the plugin entry point with very short, generic helpers called `UInt` and `Ptr`. A float input takes two nested calls, `UInt(FloatBits(x))`, and reading a float back uses `AsFloat`. At a glance it is hard to tell that these produce or consume the FFMixed union. Each helper should say that it deals with that union, and float inputs and outputs should read as plainly as integers and pointers. Every existing expectation must stay the same, so test behaviour does not change.

Right now every call into the plugin's entry point in these tests wraps its argument in `UInt(...)` or `Ptr(...)`. Float parameters are spelled `UInt(FloatBits(1.0f))`, so the bit pattern is computed first and then pushed through the integer path. The identity records test, the large result table for calls with no instance, the instance-code failure loop and the parameter-name check in `HostSeesTheTwentyFourParameters` all depend on these helpers. So does the flow instance test next door, which also uses `AsFloat` to read a float back out of a call result.

The problem is readability and name hygiene, not behaviour. `UInt` and `Ptr` say nothing about the FFMixed union they build. Such short names probably invite collisions with other helpers or macros in a test translation unit. The nested float form also hides the intent, which is "put this float into the union." I want names that all share one prefix for building the union: `MixedUInt`, `MixedPointer` and `MixedFloat`. The reader should be `FloatOf` instead of `AsFloat`. Then the direction is obvious: `Mixed...` makes a union, and `FloatOf` takes a float out of one.

One option is to keep `UInt`/`Ptr` and only add a float shortcut. That would leave two naming styles side by side and fix nothing about the vague names. Another is to build FFMixed with brace initialisation at each call site. That would scatter union details, such as which member to fill and how to write float bits, across dozens of lines. One small set of named helpers keeps that knowledge in one place. Nearly all the work is a mechanical substitution across the test files, and every expected value in the tables stays as it is.

Floats are the case to watch. `MixedFloat` has to copy the float's bits into the integer member exactly as `FloatBits` did, not convert the value numerically. The flow instance test passes `std::nanf("")` and expects `SetParameter` to return FF_FAIL. A value conversion would turn that NaN into some unrelated integer, and the test would then check the wrong thing. `FloatOf` must likewise read the bits back, so that `EXPECT_FLOAT_EQ` on parameter 1 still sees 80.0f. For pointers, `MixedPointer(nullptr)` still has to yield a null pointer member, because several table rows depend on it: thumbnail without a buffer, instantiate without a viewport and range without a query.

Beyond this file, the helpers are probably defined in a shared test header that needs a look. There the old definitions should be replaced rather than kept as aliases, so that no stray `UInt(` remains. Every test that calls through `Call` or `instance->Call` has to switch over, including the flow instance test. I'll search for any remaining `FloatBits` or `AsFloat` uses. If nothing else needs them after the change, they can go.

The tests themselves pin the result down. The identity records, the result table with its 20 cases, the null-instance and unknown-instance failure loop, and the display, parameter and time checks in the flow tests must all keep passing with the same expected values. The NaN rejection case is the one that truly exercises the float-bit path. If it still reports FF_FAIL, and the Density round trip still reads back 80.0f, the new float helpers are behaving correctly.